The session player drives a VST 2 plug-in and a CLAP plug-in in two different ways. VST 2 goes straight through the entry point and the raw effect record. CLAP goes through the host library's instance interface. Because of this the two formats are not exercised by the same code, and the VST 2 path never touches the host library's VST 2 host at all. I want both formats played through the host library in the same way: each played twice, checked for matching output, and written to their report and audio files. That way the session test covers what real hosts built on that library will do.

Right now main looks up VSTPluginMain in the loaded library, bails out if it is missing, and calls playSession(entry) twice on that entry. It then merges the failures, compares the two outputs and writes prefix.txt and prefix.f32. When a CLAP path is given as the fourth argument, a separate block builds two ClapInstance objects and runs playInstanceSession on each. It does the same compare and write into prefix-clap.txt and .f32, wrapping everything in a try that records "CLAP: " plus the message. The two halves are nearly identical but go through different entry functions. The VST 2 half builds its effect by hand rather than through the host library.

The session player is being unified into one playSession(PluginInstance&). It checks a VST 2 effect's record first, writes the product and programs, and skips programs for other formats. Its private dispatch and text helpers and the identity, program and parameter writers are going away. So main can no longer call playSession with an entry point. It has to hand over an instance.

Since the two halves now differ only in the instance type, the path and the output name, I'll write one template, playTwice<Instance>(path, name, failures). It constructs two instances from the path, plays the session through the first, and appends its failures. It then records a failure if the second instance's output differs, writes name.txt and name.f32, and returns the first output. Any exception goes into failures and an empty output is returned. main then calls it with Vst2Instance on argv[1] and prefix, and with ClapInstance on argv[3] and prefix + "-clap" when argc is 4. A runtime-polymorphic helper taking a factory would also work, but the template is shorter and both instance types are concrete.

The edge cases change shape. A missing VSTPluginMain no longer returns 1 early with its own message. Whatever Vst2Instance throws becomes a failure, and the summary then reports zero blocks and frames from the empty output. I need to make sure Vst2Instance throws a readable message in that case. The CLAP failures lose their "CLAP: " prefix. The difference message now names the output, for example "prefix-clap: a second plug-in played the session differently", so the format can still be told apart. checkEntryPoints still runs on the raw library, so the exported-name contract keeps its own check. The header comment needs updating to say both formats go through the host library.

A test should pin down a few things. The VST 2 report and audio through Vst2Instance should match what the old direct path produced, so any reference files stay valid. Playing twice must still catch a plug-in that keeps state across instances. A bad CLAP path should show up as a listed failure, not a crash.